When a track manager is released while the log service never answers a send, the release should stop that send at its stop deadline, as it already does for a credential request that gets no answer. It should not wait for the request's own time-out, and the unsent record should stay in the journal for the next run. Today only the credential case is pinned down by the chain tests. The log-service case needs the same guarantee, checked against a real clock bound. The tests also have to keep working now that the client sends its token in clear text only where tests explicitly allow it.

The chain test `ReleaseCutsACredentialRequestThatGetsNoAnswer` holds the credential service's answers and reports one event. It then checks four things: `release()` succeeds, exactly one credential request went out, one "transfer cut at the stop deadline: " warning was logged, and the log service saw nothing. A second manager then delivers the journalled record. Nothing covers the other way a stopping producer can hang, which is a send to the log service that never comes back. Nothing measures how long `release()` actually takes either, so a cut that only happened after a long time-out would still pass.

I want one table-driven test with two rows, "credential request" and "log-service send". Each row holds one side and lets the other answer normally. A second nearly identical test would mostly duplicate the setup and the "next run sends it" tail. The fake log service can now hold a request until it is destroyed, via a HOLD default answer, so the second row is cheap to express. Around `release()` I take a steady-clock reading and require less than 6 seconds. The reporter test reasons that one stop time of 2 s, plus the moment libcurl takes to notice, stays well under that. The two rows differ in what they assert. With credentials held, I expect the warning once and no new log-service request. With the send held, I expect the "error message : cut at the stop deadline" text and exactly one new log-service request, the one that got stuck.

Running two rows in one test brings state problems. The log service and the capture persist across rows, so counts must be taken relative to `requestsBefore` and `acceptedBefore` rather than as absolutes. The accepted record to inspect becomes the one at index `acceptedBefore`, not 0. Each row needs its own journal folder, `folder_ / row.name`, so the second row's next run doesn't also find the first row's record. `SLSClientAuth` is a singleton. Credentials cached by an earlier row or test would probably let the producer skip the credential request entirely, so I reset it at the start of each row. For that reason I also drop the old absolute check on the credential request count. Before the next run I restore both services to answering, with `holdAnswers(false)` and an ACCEPT default.

A held request also needs a way to end. The fake's handler waits on its ending condition and only answers with 503 when the service is torn down. Its destructor now sets that flag and notifies before the loopback server goes away, so a still-parked handler does not block the fixture's destruction.

The client now refuses plain http for the token unless the plain-http variable is set, and the fake speaks plain http. So `SetUp` sets it via `setenv` before anything else runs, and `TearDown` unsets it so it doesn't leak into unrelated tests. That requires `<cstdlib>` and the `SLSClient.h` header that declares the variable's name, plus `<chrono>` for the timing. The SLSClient and SLSReporter fixtures need the same treatment.

The test should pin three things. Both kinds of hang are cut within one bounded stop. The cut is visible in the log in the form each path uses. The record survives in the journal and is delivered with its original contents, checked at `contents.at(8)`, by the next manager.